The in-process device setup only answers two questions today: the filter lists of a class, and the present devices of one class with their port names. Programs that clean up after themselves need more than that. They need to list every present device across all classes, with each device's class and hardware ids, so they can find the instances they installed. They also need to remove one of those devices by instance id, the way a class installer would, taking its keys with it. When the device is not present, the call should fail with ERROR_NO_SUCH_DEVINST, as it does on Windows.

Right now InProcessDeviceSetup reads and writes class filter values in the hive. Its PresentDevices walks m_pnp.Ports() to report the present ports of one class. The interface now declares AllPresentDevices and RemoveDevice, so this class has to implement them. The socket client already sends them over the wire, and the host routes both calls to management.setup, with removal restricted to root. The in-process side is what actually answers those calls.

I need to decide which devices count as present. The PnP manager only knows its own ports, and those are reported under pnp::kPortsClassGuid. The root bus also enumerates devices from the registry, and an installer may have created some under kEnumRoot\ROOT\<enumerator>\<instance>. Those are present even when no driver stack exists. So I list the present ports first. Then I walk the two levels of subkeys under the ROOT key and build "ROOT\enumerator\instance" ids. I skip any id that matches a port's instance id case-insensitively, using SameText, so no port appears twice. I also skip any instance with no ClassGUID value, since an instance without a class was never really set up. Hardware ids come from the HardwareID multi-string. If the value is empty or missing, the field stays unset rather than holding an empty list. That follows the header comment, which says there are none when the value is absent. I would rather re-read the hive on each call than cache it, because installers change it between calls.

For removal, a present port goes through m_pnp.RemovePort, which is the orderly path. Its drivers may refuse, and a refusal becomes ERROR_GEN_FAILURE. I could also delete a port's Enum key directly, but that would skip the port's drivers and bypass the PnP manager's own ports. For a registry-only root device, I delete its Enum key. I also delete its driver key, which the "Driver" value names as "{class}\NNNN" under kClassRoot. I don't trust that value blindly. I only delete when it has exactly one backslash with text on both sides. That way a malformed or empty value can't turn into a DeleteTree over the whole class root or some deeper path. If the driver key is missing, that doesn't fail the removal. The result comes from deleting the Enum key. If nothing matches, I return platform::kErrorNoSuchDevinst.

On edge cases: matching by instance id ignores case, as it does on Windows. Ports that are not present are skipped in both calls, so removing one reports no such device. Calling RootDevices with the port list keeps listing and removal consistent, so anything the listing shows can also be removed. The file needs <optional> and platform/device_io.h for the error constant. I should also check that services::reg offers ReadMultiString, Subkeys, ReadString and DeleteTree with the signatures I'm using.

Tests should check the following. AllPresentDevices returns present ports under the ports class with their hardware ids. It returns ROOT instances that have a ClassGUID. It leaves out instances without one, and ports already reported. hardwareIds is unset when HardwareID is absent. Removing a root device deletes its Enum key and the matching class\NNNN key, and nothing else. A Driver value with no backslash, or with two, leaves the class tree alone. Removing a port goes through RemovePort, and a refusal surfaces as ERROR_GEN_FAILURE. An unknown id gives 0xE000020B.